The level viewer draws what the camera sees, but nothing reports how much of the world the culling actually kept or where the camera is in the BSP. An overlay should be able to show how many leaves pass culling each frame and which leaf contains a given point. That makes culling behaviour visible while moving around a level.

Right now Walk visits each leaf and skips the ones that fail the visibility check or BoxInView. For each leaf it keeps, it adds that leaf's marked faces through AddFaceFacing. CollectFaces clears List.world and rebuilds List.brushes, but it records nothing about how many leaves survived. I want an overlay to read that count, so DrawList gets a leaves counter. Walk increments it right after a leaf passes both tests, before its marks are processed. CollectFaces resets it next to List.world.clear(), so the value belongs to a single frame. A leaf with no marks still counts, because it did pass culling.

I also want a public way to ask which leaf holds a point. LeafOf already does that walk but sits in the anonymous namespace. LeafAt wraps it and returns -1 when Level.tree.sound is false, so callers never descend a tree that isn't usable. It still needs a declaration in the header. DrawLevel's comment should mention the overlays. A test should check that the count resets every frame and that LeafAt gives -1 without a sound tree.